The benchmarks build the feature-value matrix and run the natural-class search as two separate steps, pairing them by hand in every benchmark. The core now offers a single step that does both, honouring the usual run bounds and cancel flag, and the test helpers already go through the core. The benchmarks should time that same path, so that what they measure matches what a real run does. They should keep their current results and counters, and should not need editing again if the order of the steps inside a search changes.

Today BM_Search, BM_DenseSearch, BM_Similarities and BM_PairCounts each call BuildSpecMatrix and then FindNaturalClasses with a report sink or nullptr. FindNaturalClasses is called with three arguments, so it runs under whatever control it defaults to, not the one a run builds through ControlOf. RunCalculation's header now declares SearchClasses(tables, calc, report, control), which does the same two steps but passes ControlOf(tables, control) to the search. If the benchmarks keep their own pairing, they time something slightly different from a run and have to track any change to the sequence. So I switch them to SearchClasses with a default RunControl, include calc/RunCalculation.h, and drop the BuildSpecMatrix and ClassSearch includes. BM_ReferenceSearch is a separate search and I leave it alone.

A default RunControl has no progress hook and no cancel flag, and sets maxClasses to kDefaultMaxClasses. The benchmarks now run under that bound, and SearchClasses throws FileError when a search passes it. I still need to check that the largest generated table sizes stay under it. An exception inside the timing loop would break the benchmark rather than report a time. ControlOf also takes the tables, so it may set other fields, and I should confirm it adds nothing heavy to the timed loop.

The report sinks keep their roles: a StringSink or CountingSink inside the loop, nullptr for the setup outside it. calc still holds the classes afterwards, so the Counters calls and WriteSimilarities and PairCounter keep working. A test should check that SearchClasses leaves the same classes in calc and writes the same report text as the two calls did.